When the server stops waiting for a live-graph picture, the picture work should stop too. A picture cancelled while it still waits for a free place in the drawing pool should never be drawn. One cancelled mid-draw should not be encoded. Callers also need a reliable way to tell whether drawing had begun, so the server can keep counting a begun picture's memory until it ends. Today this is not guaranteed or tested.

A picture beyond kMaxGraphImagesAtOnce waits its turn, and the server's dropGraph cancels the future it holds. Cancelling a QFuture does not stop work that is already queued or running unless the task checks for it. So a waiting job is probably still drawn later, and a running one still goes on to encode its image. The server now wants to read progressValue() after cancelling: above 0 means the picture has begun and still takes memory, so it keeps it counted until the future finishes. That needs the image job to report progress 1 exactly when drawing starts. It also needs the job to check for cancellation before it draws and again before it encodes. A cancelled job must then finish with no result. I could drop waiting jobs from a queue the server manages, but the check belongs in the job itself, so any caller gets the same behaviour.

The test fills the pool with 4096×4096 jobs and queues one small job, then cancels it at once. It waits until the first busy job reports progress 1 and cancels that one. Once everything finishes, the cancelled waiting job should have progress 0 and no result. The cancelled busy job should have no result, and the others should still deliver. The log checks pin it down: one "Form4.makeZavGraph" per busy job, and one fewer "writeImage: OK, stream created" line than that.